In the column heads of the multi-mix weight-percent report, a long bold heading is printed on the same line as the weight percents and runs over the first percent, which makes the percent unreadable. A heading that is too wide should go on its own line below the percents. Short headings should stay where they are now.

ColumnHead draws the rule and "% BY WEIGHT" on line 0. On line 1 it puts the optional bold heading at column 0 and the weight percents at column 27 onward, spaced 8 apart. It then sets endLine to 2. The heading has no width check, so a long one reaches past the start of the first percent and the two are drawn on top of each other. The saturation heading in the ratio-indicator layout has the same problem, and there I am simply moving it to line 2 for good, since both of its variants are long.

Here the headings vary, so I choose by length. I add a constant for the widest heading that still fits beside the percents, 20 characters, and compare it to strlen(heading). A longer heading goes on line 2 and endLine becomes 3. A shorter or empty heading keeps line 1 and endLine 2. I am not shortening or wrapping the text, because the full heading should stay readable. The 20 is an estimate of the bold text width against column 27, so it probably needs checking with a heading of exactly 20 and of 21 characters. A test should cover three cases: a short heading stays on line 1 with endLine 2, a long heading moves to line 2 with endLine 3, and an empty heading draws nothing and keeps endLine at 2. Callers that use endLine to place later rows should probably be checked too.